Several window test fixtures each declare the same five members: shared state, virtual clock, scripted dialogs, scripted printer, and the app context wired from them. Keeping these copies in step is tedious and error-prone. Every fixture should get this standard setup from one shared place, while test bodies keep working unchanged.

GraphTest, PlotTest, PanelFixture, ChartCommands and ListWindowTest each declare SharedState state, VirtualClock clock, ScriptedDialogs dialogs, ScriptedPrinter printer and AppContext context{state, clock, dialogs, printer}. I'll move these into a small TestContext struct under support and have each fixture inherit from it alongside ::testing::Test. I prefer inheritance to a member object because test bodies and constructors use the bare names state, clock and context, for example state.Unit, context.panelFrame and ScriptedPort(clock). With inheritance those names resolve as before, so no body needs editing.

Initialization order matters. Base classes are built before members, so context is ready before ChartCommands builds panel from it and before any constructor body runs. Members are destroyed before bases, so owner and panel still go away before the context they point at. One thing changes: ListWindowTest's QTemporaryDir is now destroyed before the state rather than after. That probably doesn't matter, but I should check. The existing suites passing unchanged is the real check.